The `chart` command can only be aimed by giving an azimuth and altitude, so charting a particular star, planet or constellation means first running `find`, reading off its position, and converting that by hand. I want to name the object directly (`--look-at`, taking names the way `find` does) and get a chart centred on it with the object marked. An unknown name should be refused the same way `find` refuses it.

Today RunChart builds its view from --azimuth, --altitude and the other view options, then hands it to chart.Redraw. Nothing in it knows about object names. The name lookup lives inside RunFind: it builds an ObjectIndex from the catalogs, calls Find, and on failure throws a UsageError listing the closest names. I don't want a second copy of that refusal with its own wording, so I'll move it into a shared helper, FindObjectOrRefuse. It goes in find_command.cpp and is declared in the commands header next to forward declarations of ObjectIndex and SkyObjectRef, and RunFind will call it too. That keeps `find` and `chart --look-at` rejecting names identically.

In the chart, when look-at is set, I build the index from the catalogs the chart already loads and place the object with PlaceFoundObject, using a chart frame from MakeChartFrame(state, 0, 0, 0). I'll need to check that those catalogs include stars and constellations, as they do for `find`. The found place measures azimuth the usual way, but the view counts it from the south through the west. So I subtract 180 and wrap with std::remainder into the range −180 to 180 before calling LookAt. I pass no third value, so the zoom is left alone. Setting chart.foundMarker.object draws the marker. The explicit azimuth and altitude are then overridden, and the help text says so. Tests should pin down that a known star ends up centred and marked, that an object due south maps to view azimuth zero, and that an unknown name fails with the closest-names message.